Without docking, the "Renderer" viewport window is supposed to act as the editor's main view. Other windows float over it. Today, clicking the viewport or opening it later raises it above those windows and hides them. The viewport should stay behind every floating window at all times.

Right now ui_renderer_window opens its window with ImGui::Begin and only ImGuiWindowFlags_NoScrollbar. ImGui therefore treats it like any other window. Focusing it by a click brings it to the front. Its place in the display order also depends on when it was first created, so the viewport can cover the event log, GPU queries and other windows that should float over it. Passing ImGuiWindowFlags_NoBringToFrontOnFocus stops a click from raising it. That flag does not undo an order that already exists. To keep the window behind everything, I also call ImGui::BringWindowToDisplayBack on the current window each frame, right after Begin.

A test should check both cases. In the first, the floating windows are open and the viewport is clicked, and they should still draw above it. In the second, uiShowEventLog and uiShowGpuQueries are turned off. The centre of the picture should then come from the renderer window, with its top-left pixel matching the image's top-left texel, as read from rendererWindowLastView.